Showing or hiding a logbook page is slow and heavy for screen readers. Each page holds about a hundred contact rows, and every row is built from several labels, two buttons and a divider. Each of those widgets is one more object the accessibility bus has to take in every time the page appears or disappears. A row should still read the same way on screen, with its callsign, mode and frequency, then its time, radio and reports. A screen reader should still hear that same text, and the notes should stay selectable. The row should cost far fewer accessible objects.

Right now the contact list file defines LogbookContactRow inline. Its constructor creates a callsign label and a details label. It makes Edit and Remove AccessibleActionButtons, a times caption and a notes caption, a form slot layout, and a sunken HLine QFrame as the divider. setContact then syncs text into each label. It also builds the accessible names from LogbookDisplay's spokenRow, spokenEdit and spokenRemove, and chooses word wrap for the notes depending on whether any line runs past 120 characters. This works, but a page of a hundred rows turns into several hundred accessible objects. Each of them gets announced to the bus whenever the page is shown or hidden. That churn is the cost I want to remove.

The fix is to have the row draw its two text lines itself. The callsign with mode and frequency, and the times line, become plain strings that paintEvent draws. A screen reader hears them as the row's accessible description. The divider becomes painted space as well. The buttons have to stay real widgets because they take focus and clicks. The notes stay a QLabel because the operator can select and copy them. The layout still needs to reserve room for the painted lines, so I'll use QSpacerItems (firstLine_, timesLine_, divider_) that measure() sizes from the current fonts. changeEvent has to call measure() again when the font or style changes, so the space stays right.

I could keep the labels and just hide them from accessibility, but that still leaves a QObject and layout item per label, and the screen reader would lose the text. Painting the text and describing it through the row is cleaner. Because the row grows into a real class with paint and change events and Q_OBJECT, it belongs in its own header and source, logbook_contact_row.h. This file then only includes that header. The includes only the row used (logbook_display, frequency_text, accessible_action_button, accessible_text, style) leave here. editButton and removeButton become out-of-line accessors, since the header forward-declares AccessibleActionButton.

Tests that used to find rowCallsign, rowDetails or rowTimes labels by object name will break. The header offers lines() to return the two lines as drawn, and callsignArea() to give where the callsign is painted in row coordinates. Tests and anything that clicked or checked the callsign should use these. Those existing tests still need a look to move them over.

Painted text also needs bounds. A stored value from an earlier build might be enormous, for example a letter followed by millions of combining marks. Drawing or measuring that for every row would be slow. So the row's text should pass through LogbookDisplay::bounded, which the edit form already uses now, with shortValueCharacters and the ContactTextRules limits. The edge cases are the ones the bounded-values test covers: composed accents, marks outside the BMP, variation selectors, and the "…" cut mark. The row should stay readable with those values, and saving should still leave untouched fields as they are stored.

The tests should pin down several things. lines() should return the same texts the old labels showed, with "—" for empty reports. The row's accessible description should carry those lines. The notes label should be hidden when the notes are empty and still selectable otherwise. The Edit and Remove buttons should be disabled while an import or an edit is in progress. callsignArea should lie within the row. Hostile values should show in bounded form without stalling a page redraw.